Mesh projection and triangle classification each carry two copies of the same work. One copy runs when the job stays on the calling thread, and the other runs when it is split across workers. The serial copies repeat, nearly word for word, what the shared copies do: how vertices are walked mesh by mesh, and how a classification is aimed at the kept and clip lists and then counted. The copies can drift apart without anyone noticing, and only one of them is exercised on a given machine or scene size. Each job should be written once, so that both paths produce the same results. Behaviour and output should not change.

Today `projectPendingMeshes` sums the vertex counts, clamping negatives to zero. If there are no workers, only one worker, or fewer than `kLeastSharedVertices` vertices, it loops over the meshes and calls `ProjectVertices` on every mesh with a positive count. Otherwise it hands each `RowShare` a slice of the global vertex range, and a second loop finds which meshes overlap that slice. Classification has the same shape. `classifyFrameList` calls `classifyTriangles` directly, writing after the existing `keptCount` and `clipInCount`, and then adds the results. `classifyFrameListOnTwo` repeats that exact call for the first half inside the worker lambda, keeps a separate `Classified first`, and folds `first.kept` and `first.cut` into the room and offset arithmetic afterwards.

For projection, I want the slice walker to be the only code that projects. It becomes a local lambda over a half-open range [begin, end) of the global count. The serial path calls it with (0, total) and each share calls it with its own bounds. A total of zero needs no special case, because the loop stops as soon as `first < end` fails. Meshes with a non-positive count were skipped explicitly before. Now the walker handles them, and it probably treats them as empty, since the total was built with the same clamp. I still need to check that the walker's inner lines compute each mesh's extent that way. I could keep the simple per-mesh loop and call the walker only when sharing, but then the two versions stay separate, and that is the thing I want to remove.

For classification, I pull the "classify onto the context's lists, after what they already hold" call into a helper, `classifyOnto`, that also bumps the counters. `classifyFrameList` uses it in its else branch. Share 0 of `classifyFrameListOnTwo` uses it too. Because the counters are now already advanced when `run` returns, the merge of the second half can read `context.keptCount` and `context.clipInCount` directly. The old room was `frameCapacity - keptCount - first.kept`, which equals `frameCapacity - (keptCount + first.kept)`. The destination offset matches in the same way, so the copied ranges are unchanged, and `first` goes away.

There is one point to be careful about. Share 0 now writes `context.keptCount` and `context.clipInCount` while share 1 is running. Share 1 reads only `list + half`, `rest`, `context.clipOut` and `context.clipCapacity`, not those counters, so the two do not conflict. The merge reads the counters only after `run` returns. That relies on `run` waiting for every share before it returns, which it probably does, since the old code already depended on `first` being ready at that point.

The presenter is getting the same treatment in parallel. `convertRows` loses its lock-taking overload, becomes a no-op without an open frame, and `presentFrame` goes through `openFrame`. The runner then calls `convertToScreen` unconditionally and drops `screenRows_`. None of that touches this file's interfaces, so nothing else here has to follow. I should still confirm that no caller relied on the bodies I am folding away.

A test should pin down that for the same pending meshes, projected positions match between the serial path and a split across several workers. It should include meshes with a zero or negative vertex count, and totals just below and at `kLeastSharedVertices`. For classification, it should check that kept and clip lists, and their counts, are identical whether one worker or two handle a frame at or above `kLeastSharedTriangles`. It should start from nonzero `keptCount` and `clipInCount`, and cover a list that overflows `frameCapacity` so that the room clamps matter.